In the play window, a screen reader cannot say what several controls are for: the time-to-fit spin box, the button that sets the waits, the console key field, and the button that copies console lines. Each should be announced by a clear spoken name, for example "Time to fit, in seconds", "Set the waits", "Console key" and "Copy console lines". Without these names, users who rely on assistive technology cannot operate the window.

The play window's controls are found by object name: fitTime, setWaits, consoleKey and copyConsoleLines. The test file reads these names back, and through the shown() helper it already treats accessibleName as what the user perceives. These four controls probably have no accessible name set yet. The input fields get no label text that Qt can expose as a name, so a screen reader announces only their role and value. The buttons may have visible text, but that text may not read well on its own. My plan is to set an explicit accessible name on each control in the window code. I will not rely on label buddies, because those would tie the spoken name to layout and wording that may change.

To check this, I should go through the accessibility layer rather than reading accessibleName() on the widget. I will ask QAccessible::queryAccessibleInterface for each control and compare the result of text(QAccessible::Name). That shows what assistive technology actually receives, including any fallback Qt applies. I will write it as a data-driven test with one row per control and the exact wording expected. I will also verify that the interface is non-null, so a missing widget fails the test cleanly instead of crashing it. The test needs the QAccessible include. The four names read like prose, not like tooltips, so phrase them as sentences.